The CLI cannot change a single converter field from the command line, and a host list cannot carry per-converter values such as an IP address in its columns. Users need to set one FIELD=VALUE, as text, with the same checks a configuration file's member gets, so that batch templates can differ per converter.

Today parseConfigFile validates a whole JSON document. Each member goes through a Reader with its JsonField, and errors and warnings are collected in a ConfigFileResult. Nothing applies a single named field given as plain text. I want a setField that reuses the same Reader::take path, so a command-line value and a file member are checked identically. I don't want to write a second validator. The value comes in as text. For a field whose member is a std::string I keep it as a JSON string. For any other field I try json::parse without exceptions and keep the parsed number if it parses. Otherwise I leave it as text, so the usual type check refuses it as not a whole number.

An unknown name returns a message that quotes the name. I work on a copy of the config and assign it back only on success, so a refused value leaves `config` untouched. Setting dataFormat also brings its code along. Setting dataFormatCode updates the text only when dataFormatTextFor knows that code. Range warnings go into the optional vector. Tests should cover an unknown name, non-numeric text for a numeric field, config unchanged after an error, and dataFormat/code syncing.